The benchmark's timing figures come only from the wall clock. On a shared machine, a run that another program interrupts looks slow even when the game's code did no extra work. This leaves a slow reading ambiguous. We want each timed run to also record the processor time the work itself used, and to report it beside the wall-clock figures. Then a slow median can be told apart from interference.

Right now Samples is a vector of nanoseconds with reserve, add, count and quantile helpers. Every bench (ScreenBench::loadscreen and step, EditorBench::keystroke) starts its own QElapsedTimer, runs the work, and passes nsecsElapsed to add once the warm-up runs are done. Only wall time is collected. The median reduces the effect of interruptions, but a reading that is still high can't say whether the code was slow or the processor was taken away.

I'd rather not make every bench read two clocks. Samples will do the timing itself through a template, time(work), which takes a stamp of both the wall clock and this thread's processor time before and after calling the work. add and the clock reading become private, so the two values for a run are always taken around exactly the same span. The benches switch to wrapping their work in a lambda. During warm-up they call it directly, and for counted runs they pass it to samples.time. The wall-clock quantile accessors keep their meaning, so the existing JSON keys stay the same. cpuQuantileMs is new, and spread adds cpu_median_ms and cpu_p90_ms. Processor time has to be measured per thread, not per process, so that other threads don't inflate it. Its resolution may be coarse for tiny runs, which is worth checking. A test should confirm that a sleeping workload has a long wall time and almost no processor time, and that a busy loop gives about the same value on both clocks.